The activity log comes out in whatever language the window is set to. Lines about searches that failed, files left out, and conversion runs are translated, so a log mixes languages. The log should stay in English whatever the interface language is, so it reads the same everywhere and stays useful for support.

Today LogUnsearched builds its note with Filled(PhotoSources::tr("%1: could not be searched (%2)"), …). Gather does the same for each left-out path with tr("%1: left out, not a picture"). So these log lines follow the translator, as do other lines of the log. In RunPanel, the "Conversion started", "Converting the rest", "Replaced" and "Stopped" notes, and the plural-aware PhotoCount, also go through tr or QCoreApplication::translate. I'll change all of them together so the log is uniformly English.

I could keep the tr() calls and skip installing translations for them, but that is fragile. Plain string concatenation states the intent directly and drops translatable strings nobody should translate. The English text stays the same, and path and reason are spliced in as-is. PhotoCount becomes GroupedNumber(count) plus " photo" or " photos", with count == 1 choosing the singular. That lets the INT_MAX clamp and the climits/QCoreApplication includes go. A test should pin the exact English note text under a non-English locale, including the singular and plural photo counts. The stale translation entries probably need pruning.